When a parameterized test over the Sample or Placement tables fails, gtest names the failing parameter only as a raw byte dump of the struct. That doesn't say which row broke. Failure output should name the case (the script or placement name) so failures are quick to trace.

The ScriptGlyphs and Placements suites take their parameters from the plain structs Sample and Placement. These structs hold const char* fields. No printer is defined for either, so gtest falls back to printing the object's bytes in its failure messages. That output tells a reader nothing about which table entry failed. Each struct already carries a readable label: Sample has script and Placement has name. Printing just that label is enough.

I'll add a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. The overloads write to an std::ostream, so the file needs <ostream>. I'm choosing this over operator<< because it only affects test output and doesn't give the struct a general streaming meaning. I'm also choosing it over naming the generated tests through a name generator, which would need the labels sanitized into identifiers. The same need applies to the parameter structs BidiCase and ColumnCut in the sibling test files, so those get matching overloads. The check is simple: make a case fail and confirm the label appears in the output.